Opening the archive dialog before anything has been archived creates an archive file on disk as a side effect. It also shows a failure instead of empty lists. Just looking at the archive should leave the disk untouched, and an archive that is simply empty should not be reported as an error.

Today CArchiveDlg::Refresh queues its read through Archiver()->Post. The writer's RunJob opens the archive lazily with Archive::Open whenever none is open. For a read that means the file gets created, and any open failure's message lands in result.error, which ReadArchive reports. The writer cannot tell a query from a write, so a read-only path is needed. I'm adding a separate PostQuery entry point that tags the queued job as read-only. Adding a flag to every Post caller would be noisier. When no archive is open and the file doesn't exist, RunJob then hands the job a null archive with ErrorCode::NotFound instead of opening it.

On the dialog side, ReadArchive still returns early with no archive. It only sets result.error when the code is not NotFound, so empty lists appear. Real open failures still surface. A test should pin down three things: a query against a missing file creates no file and yields no error, a later Post still creates the archive, and a query after the archive is open reads it normally.